Elements put their own memory address into posted repaint messages and into fade-timer ids. If an element is destroyed before a queued message or timer arrives, the host acts on a dangling pointer. The same address can also be reused by a later element. Messages and timers should name an element in a way the host can check, so that stale ones are dropped. The element tests should confirm this.

Today `UIElement::Repaint` posts `UIM_REPAINT` with `reinterpret_cast<LPARAM>(this)`. `Alpha` kills the fade timer whose id is `this`. The element tests mirror that: they start the fade timer with `&e` as its id and expect the repaint lParam to equal `&e`. The element is now named by an id, `id_`, exposed as `Id()`. The host resolves it through `ElementById` and `LiveElement` and does nothing when the element is gone or belongs to another host. These tests therefore have to start and kill the timer with `e.Id()` and compare lParam against `static_cast<LPARAM>(e.Id())`. Checking addresses in a registry on the receiving side would not help. A new element at a recycled address would still pass. A fresh id per life does not have that problem.

For the repaint test I want to pin two things. The lParam is the id, not the address. The id is nonzero, because zero is what a destroyed element reports and presumably means "no element". The alpha test keeps its point: `KillTimer` with the id fails exactly when the fade is over, because `Alpha` stopped that timer. Button, label and destroy tests elsewhere need the same switch. `Alpha` should also guard `KillTimer` when there is no window.